Reading a control's event handler name and its bound tag is written out separately in the render engine, the code generator and the checker, and the copies read different properties. They can disagree about the same control. One shared definition is wanted so that all three always agree.

Today `TWidgetRenderEngine::T()` returns the trimmed value of `TagNameProp()` when the engine is in SoftPLC mode. `EventText` casts `Props()->ByName` to `TEventCodeProp` and trims its text. The generator has its own `eventText` and `tagName`. They read a `TStrListProp` joined with newlines and a `TStrProp` named "TagName", so the rendered view and the generated C code can read a control differently. The checker has yet another inline copy of the widget cast. I am moving both lookups into shared free functions, `EventText(control, event)` and `BoundTag(control)`, next to the other frame helpers. Everyone calls those instead of patching each copy.

`BoundTag` must return an empty string for non-widget controls, for widgets without a tag property, and for tags that are only whitespace. `T()` keeps its SoftPLC gate and just delegates. The member `EventText` has the same name as the free function, so the call needs `::`. The render file also needs the header that declares the helpers. The shared version looks up events through `OwnerProps()` rather than `Props()`. I still need to confirm that this finds the same event properties for widgets. Tests should pin down trimmed event text, empty results for absent or unset events, and an empty tag for non-widgets, all matching between rendering and generation.